The merge-into-survey screen only works with CSV survey files. Users whose survey data is in a statistical file format also need it. The screen should prefill such a file when it is the only survey in the folder, and it should offer the respondent column from that file's header. This lets them merge cluster solutions without converting the file first.

Right now the merge screen prefills the survey entry with only_csv_file(). offer_entries also reads the first column through read_csv_header, so both of them only understand CSV. The merge code is learning to read statistical survey files through a format-neutral reader, read_survey_header and read_survey, and the profile form is moving to that reader too. For the merge screen to handle those files, it should go through the same neutral entry points. Those are only_survey_file() and read_survey_header from prep/survey_file.h. I'll keep calling the usual helpers and avoid adding format checks on this screen, so there is a single place that decides the format.

The catch of PrepError stays as it is. An unreadable file still leaves the respondent entry blank, and the merge reports the problem later. I still need to check how only_survey_file behaves when a folder has both a CSV and a statistical file. A test should pin down that a lone statistical file gets prefilled and that its first variable is offered as the respondent column.